The engine's stream-buffer handlers are spread over three files. Stubs sit in the not-yet-built file, ignored buffer types sit at the end of the buffer reader, and water marks, extents, SDM and VS buffers sit at the end of the item-body file. I want every buffer handler gathered in one place so the dispatch surface can be read and checked at once. Every buffer type must behave exactly as it does today.

Today the not-yet-built file holds seven stream-buffer stubs: the four OnBufferPlFsOptHdr variants, OnBufferPlFsIndexHdr, OnBufferPlFsReadErr and OnBufferPlFsPreHdr. Each one only calls FCL_NOT_BUILT_YET. Beside them sits initializePreHdr, which is finished and just memsets an FSRPreHeader. Its comment says it stays next to the pre-header handler until that handler is built. The reader file ends with the accept-and-ignore handlers, including OnBufferAFileOpened returning true. The item-body file ends with the hi/lo water-mark handlers, which return sendMsgToFIR's result, plus the extent and SDM handlers that log "Don't know how to handle", and empty VS handlers. I plan to move all of these out into a single home for buffer handlers. I keep initializePreHdr with the pre-header stub, as its comment asks.

What stays behind in the not-yet-built file is message handlers and services, so its header comment should say so. The cstring include goes with memset. sys/stat.h stays. In the item-body file I reorder the protocol includes, keeping them since FsrMessages is still needed there for SendExtentFileStatus, and rewrite the header comment. Each moved function must end up defined exactly once, or the build will fail with missing or duplicate symbols. A test should pin down the following:
- Each buffer type keeps its behaviour: no-ops stay no-ops, OnBufferAFileOpened returns true, and the water marks send FSR_MSG_HI_WATER_MARK and FSR_MSG_LO_WATER_MARK and pass their result back.
- The log texts are unchanged, the stubs still report not-built, and initializePreHdr zeroes the record.